The image control has its own inline code for shrinking an image to fit its box: keep the aspect ratio, never enlarge, and snap to the box edge when the result is within a pixel. Other places need the same fit. This logic should live in one shared utility so every caller scales images identically.

Right now `CImageControlUI::paintBackgroundImage` bails out when the room is empty. Otherwise it takes the image's natural size. When the room is narrower or shorter than the image, it divides both sides by the larger of the two ratios, truncates to int, and snaps each side to the room size when it lands within 1 pixel. An image that already fits keeps its size, and the result is centered in `pos`. None of this is specific to the control, so it belongs in a shared helper next to the other common utilities. I will call `scale_into_rect` from `ZLUtils/ComDef.h`, passing the image width and height plus `room_w`/`room_h` and getting w and h back through out-parameters.

I need to check that the helper keeps the exact semantics. It must never upscale. It must use the max ratio so both sides fit, and it must snap only within 1 pixel. I also have to see how it handles a zero-sized image, because the early return here guards only the room. Once the call is in, `<algorithm>` and `<cmath>` are no longer used in this file and can go. Tests should cover an image wider than the room, one taller than it, one that already fits and stays unscaled, and a ratio whose truncation falls one pixel short so the snap applies.